In WhileDoElseNode::tick, the rule that a still-running condition leaves both the "do" and "else" branches alone, neither halted nor ticked, is buried as one case of a switch. It should be plain from the code, so that later edits do not start halting branches while the condition is still running.

Right now tick() sets the node to RUNNING and ticks the condition, child 0, then switches on the result. On RUNNING it returns RUNNING at once without touching either branch. On SUCCESS it halts child 2 and ticks child 1. On FAILURE it halts child 1 and ticks child 2. On IDLE it throws LogicError. After that, a RUNNING branch result is returned as RUNNING. The behaviour is correct, but the most important rule, that a running condition does nothing to the branches, reads like an afterthought next to the cases that halt and tick.

I'll move the RUNNING case to an early return straight after the condition tick, with a comment stating the rule. The two real outcomes then become a plain if / else-if. The IDLE case is the part to be careful with. In the new shape an IDLE condition matches neither branch, so branch_status stays IDLE and flows into the rest of tick(). Before I drop the LogicError here, I need to confirm that the rest of tick() or the common tick path still rejects IDLE. If nothing does, I keep an explicit guard.

Tests should check three things. First, over several ticks with a running condition, a branch that is already running is neither halted nor re-ticked. Second, when the condition flips from SUCCESS to FAILURE, child 1 is halted and child 2 is ticked. Third, a condition that returns IDLE is still rejected.